Each part of the configuration that writes files has its own way of doing it. The temporary files carry different suffixes: ".part", ".new", ".XXXXXX" and ".tmpPID_N". Each part also puts its file in place with its own bare rename. A save that fails half-way can leave a mix of old and new files, and a crash leaves stray temporaries behind. File saves should follow one shared convention, so that a failed save can be rolled back and leftovers can be found and cleaned up.

Today CCnfBlockFile builds its temp path as GetPath() plus a file-local ".part" suffix. Commit() closes the file and calls std::rename over the target. The tag database, the file-replace helper and the image writer each do the same thing in their own way. None of these renames are known to any larger save operation, so File > Save cannot put back a file it already replaced when a later file fails. Opening a document also cannot recognise a crash's leftovers when every writer picks a different name.

I am dropping the local constant and taking the shared TEMP_FILE_MARK, so every temporary is named the same way. I am also routing the final step through tarvic::PutTempInPlace instead of another rename. That way the shared code, probably the save transaction, can record what it replaced and undo it. Calling rename directly again, even with the new mark, would lose that undo. The check for m_bCreated and the thrown "WriteFile error" stay as they are, and m_bCommitted is still set only after a successful placement. Because the temp suffix changes, any test that expects ".part" or ".new" has to switch to the mark. A test should check that a save failing half-way leaves the old file contents in place, and that stale marked files are removed when a document is opened.